Assembly prints lose parts of long names. When a hunting cooperative's name runs to its full 50 characters, or an owner fills every field (name, first name, addition, street, town) and has a long proxy name, the letters, minutes, detail list, 2x8 and 3x5 labels and ballots cut words at the edge of their boxes, wrap them below the box, or push them off the paper. These documents go out to landowners and into the record, so every name has to print in full wherever the template puts it. The regression test should cover all six prints.

The rendering side behaves in a way I can trace. An Element with stretch set used to mean only a memo whose band grows to hold the whole text. The JSON writer wrote "stretch" only in the static-text branch, so a field or calc that word-wraps could not keep stretch through a save. The page footer was worse. Run::startPage set limit_ from the template's fixed pageFooter.height, and finishPage placed the footer at page height minus bottom margin minus that same fixed height. A footer text that wraps onto more lines therefore ran into the bottom margin or off the page instead of pushing the body up.

So the fix starts in the renderer, and the test checks that it worked. stretch will also count for a wordWrap element, not only a memo. elementJson will write it for fields and calcs beside wordWrap. Run::go will set footerGrows_ when the enabled page footer holds a stretching memo or wrapped text. With that flag set, startPage lays the footer out first and reserves the larger of its fixed height and its laid height. finishPage will always place the footer by its laid height. I could have just raised the footer height in the templates, but that only works for the lengths I try, and it wastes room on every normal page. The templates under program still need a look: the name fields probably need wordWrap and stretch turned on, and that is template data, not code.

The test needs to catch both kinds of failure. Checking the PDF text alone catches words that are missing, but not text drawn past its box and cut. So I hook the preview through report::setInteraction with a small CapturedPreview, which keeps the Document that print() would show. Then cutTexts measures each Text item with QFontMetricsF in the item's own style font. For wrapped text it takes the bounding rect at the item's width (width in mm times kUnitsPerMm). For unwrapped text it takes the horizontal advance. A clipped or wrapped item has to fit its rect within a small eps. Every item has to stay inside 0 to doc.width. Items with no clip and no wrap may overflow sideways, since that is their autoSize intent, but they still must not leave the paper.

The PDF check has one catch. A wrapped name breaks into lines, so I can't search for the whole string. Instead I count word tokens with a Unicode letter/digit regex and require each word of a name to appear as often as that name's first word, and at least once. This holds however the template wraps the name, and it also catches a word that was dropped. Words shared across names, such as a town in both the cooperative and the owner, would skew the counts. That is why the fixture names are all distinct.

For the fixture, the owner's fields all run to their full length, and the two cooperatives get their names set directly in the Jagd table, since the helper has no argument for them. The owner is present and has a proxy, so the minutes and the detail list print the vertreter. I set the ballot mode to Einzeln so the Stimmzettel prints one per owner. For each Print I check the preview, then printToFile, then the word counts, with SCOPED_TRACE naming the file.

Edge cases: an empty text item is skipped. Each style is looked up by it.style in doc.styles. Scoping CapturedPreview per case makes sure the global interaction is reset before printToFile runs. The new includes are the report document and report headers, QFontMetricsF and QRegularExpression.